Today the aa_acabar_sin_formacion setting only switches on or off. When it is on, an attack whose rider was dealt out of his formation (his group merged or split) ends wherever the race is. We want a narrower setting where that happens only on the way to a summit finish, with the current behaviour still available as a separate value. Riders should give up such orphaned attacks when the race ends uphill, without losing attacks elsewhere.

In CAccionAtacar::tick, the attack is abandoned when enFormacion_ is set, aj_.acabarSinFormacion is nonzero, and the rider's behaviour type is not CP_ATACAR. So any nonzero value means "end everywhere". I want three meanings: 0 keeps waiting for a split that can no longer come, 1 ends the attack only when the only categorised climb left ahead of the group is a summit finish, and 2 ends it anywhere. The default stays 1, so the default behaviour narrows.

I'll move the decision into a private helper, acabaSinFormacion, called after the cheaper checks. With ACABAR_SIEMPRE it returns true. With ACABAR_HACIA_META_EN_ALTO it asks reglas_rol::soloQuedaLaMetaEnAlto for the current CEstadoCarrera and the rider's group. I won't reuse subidaAMetaEnAlto, because that one also needs the rider to be on a rise of 4 % or more. The new rule has to hold however far away the climb's foot is. The helper must guard against a null race state or a missing group, and return false then. Tests should cover the new rule: true on the climb and well before its foot, false when the climb tops 4 km out, when another climb comes before it, and on a flat finish.